The waveform detail view repaints slowly, and the slowdown is worst at deep zoom and over long or noisy samples. Scrolling or zooming with a loop set, selected slices or the magnify band on screen can stutter, because shaded regions that reach far beyond the visible area are still filled at their full width. The wave columns and the joined-frame lines are also slow to draw. Repaints should stay quick at every zoom level and should look the same as they do now: the same loop and selection shading, the same wave columns, and the same frame lines.

Today DrawMarkerStrip and DrawWaveArea fill the loop, the selected slices, the centre line and the magnify band with rectangles whose edges come straight from FrameToX. At deep zoom those x values can sit millions of pixels outside the view. The painter clips the result, but filling such huge rectangles is still slow. The loop is also filled in kLoopShade, which is translucent, so every repaint blends it over the whole span after the selected slices are already drawn.

The first fix is to clamp columns to just past the view's width, a couple of pixels either side, before building any rectangle. A small helper that takes left, right, top, height and the view width is enough, and every span-style fill can use it. For the loop I want an opaque fill, so I compute the colour ahead of time by blending kLoopShade over the ground beneath it: kStripGround in the marker strip and kWaveGround in the wave area. The loop then has to be painted first, with the selected slices drawn over it, so the order flips. The selected slices now land on top of the loop instead of under it, so the overlap will look slightly different where the two meet. The magnify band keeps its minimum width of one pixel by passing max(left+1, …) as the right edge. Its edge lines then follow the clamped rectangle, so an edge that lies off screen is drawn just outside the view.

DrawLane is the hot loop. Each column asks fPeaks->GetPeak over arbitrary frame ranges. The columns are then built as fractional QRectF and filled with a brush, which keeps the raster engine off its fast path. When framesPerColumn is at least CWaveformPeakCache::kFirstBlock, I snap each column's start and end to block boundaries so the cache can answer from whole blocks. Below that, I read the frames for the whole visible span once through the sample's GetFloats and take a minmax over each column's slice. For the sum channel that means reading both channels and averaging them. Whether channel 2 really means "read channel two" in GetFloats's last argument, and how kSumChannel relates to it, still needs a check against CABCWaveSample. I also need to confirm that GetSample can return null; if it does, the lane simply isn't drawn.

For the drawing itself, I round the y values to whole device pixels, floor for the top and ceil for the bottom, and switch to integer rectangles. I scale the painter by 1/ratio, then emit each column as a cosmetic vertical line with pen width 0, grouped into normal and muted. I also clamp firstDevice to zero up front and return early when the range is empty. In DrawFrames the antialiased polyline pays heavily for its joins on noisy data, so I draw separate line segments instead. The picture barely changes at width 1.25.

For edge cases: the buffer is clamped to [0, fFrameCount], readPeak returns an empty peak once a column runs past the buffer, and in the aligned path end is always at least one block past start. Converting floor(from/block) to int32 is fine as long as frame counts fit in int32, which the existing code already assumes.

Tests should check three things. The spans are clamped for rectangles that extend far off screen, with the empty-width case handled. The blended loop colour matches what drawing kLoopShade over the ground would have produced. The peaks from the unaligned buffered path match GetPeak over the same frames, including for the sum channel and for columns at the sample's edges.